The canvas's highlighting of a word currently relies on drawing state kept inside the puzzle: cell size, text colour, red and the last letter font. The window's picture is also exposed mutably, so it can be marked directly. As a result, one puzzle carries view concerns. A highlight left from one puzzle could be "undone" by boxing it in the text colour over a different puzzle's picture. That can happen even when the new puzzle sits at the old one's address. The view should own all of its look. A highlight should only ever be cleared in the puzzle it was made in.

Today PuzzleView holds the picture, a plain GSIZE_ integer, the scroll ranges and the scroll position. It hands out a non-const QImage reference so callers can box a word in the picture themselves. The colours, the cell size and the letter font used for highlighting live on Puzzle, through getTSize, CBlack, cRed and whatever drawIt stored. The highlighted word is probably there too. Since Puzzle is being stripped of view state, these need a new home, and the view is the natural one.

My plan is to keep a ViewState inside PuzzleView. show() lets the ViewState take what the DrawResult carries: cell size, letter font and text colour. GSIZE() then reads look_.tSize rather than a separate field. setTextColour covers the window's colour changing without a redraw. The mutable p() goes away in favour of highlight(z, word), which calls HiLiteSingleWord with the view's own state and picture. That keeps the picture and the state it was drawn in from drifting apart.

The subtle case is undoing the previous highlight. HiLiteSingleWord re-boxes the old word in the text colour before boxing the new one in red. That is only right while the picture still shows the puzzle that word was found in. Comparing raw pointers would fail when a freed puzzle's replacement lands at the same address. So I keep a weak_ptr to the highlighted puzzle. If it has expired or differs from z, I should clear the remembered word before highlighting. I also need to check how ViewState records the highlighted word so that it can be dropped. Callers that used the mutable picture, getTSize or setCBlack on Puzzle will need to move over to this view.

Tests should pin down two things. First, a drawing sets the cell size, the letter font (matching letterFont of the settings) and the text colour, and it keeps the scroll position. Second, highlighting CAT and then DOG after redrawing the same puzzle re-boxes CAT in the text colour. Doing the same after swapping in a freshly made puzzle leaves no text-colour box at CAT's left end.